When the class-wise likelihood pass chooses its own thread count, it sizes itself from the whole machine's processor count. A process pinned to a few CPUs or held to a container's CPU quota then starts too many threads. The default should follow the processors this process may actually use.

Today, when caches.threads is 0 or less, Ready_ClassPass takes std::thread::hardware_concurrency(), halves it, and clamps the result to between 1 and kMostThreads. It then caps pairs / kPairsPerThread by that number. hardware_concurrency reports the whole machine. It ignores an affinity mask set by taskset and a cgroup cpu.max quota set in a container. So a job limited to two CPUs on a 64-core host can still ask for up to kMostThreads workers, and they fight for the same cores. I switch the source to UsableProcessors(). It takes the affinity count, lowers it to the control group's quota where one is set, and never returns less than 1.

Reading /proc and /sys on every Ready_ClassPass call would be wasteful. I store the answer in caches.pool.processors, with 0 meaning it has not been asked yet. ClassPassThreads' copy constructor and assignment do nothing, so copies probably start at 0 and ask again. That is fine. The clamp to between 1 and kMostThreads stays as it is, so a single usable processor still gives one thread. An explicit threads setting above 0 skips this path entirely. Once this no longer uses the thread header, I drop the include here. A test should check that a preset pool.processors value bounds the default thread count, and that a positive threads value is untouched.